Test helpers that write a catalogue file through raw SQL quietly ignore errors. If the file cannot be opened or a statement fails, the test runs on a catalogue other than the one it meant to set up. Such failures should fail the test, with a readable message.

Right now WriteDatabase calls sqlite3_open and sqlite3_exec and throws away both return codes. It also passes nullptr for the error-message pointer. A typo in test SQL, a constraint violation, or a path that cannot be opened all go unnoticed. The test then checks the program against a partial or empty catalogue, so it either passes for the wrong reason or fails far from the real cause. I check each return code against SQLITE_OK. On open failure I report sqlite3_errmsg(db), because sqlite3 usually still hands back a handle even when opening fails. On exec failure I ask for the error string and print it, falling back to "?" if it is null.

I use ADD_FAILURE rather than an ASSERT macro. This helper returns void and the test should keep going, and that means pulling the gtest header into this file through the project's GTestWin32 wrapper. The error string has to be released with sqlite3_free, which is harmless on null, and sqlite3_close must run on every path, the failed-open path included. The comment on the declaration should also say that a failing statement fails the test. A good check is a test that feeds in bad SQL and expects a nonfatal failure.